The open codeplug's state is spread across free functions and globals: new-file setup, saving, opening, the current file name and the "new file" flag. Tests and callers poke these directly. That makes the document's lifecycle hard to follow and easy to leave inconsistent. The wanted outcome is a single owner for the open document's lifecycle, with callers and tests going through it.

Today the change-detection test sets up with NewFileData(messages_) and saves with SaveFileData(path, *FilesScratchSet(), messages_). Elsewhere, code sets CurrentFileName and NewFileFlag by hand. I'm moving this behind an OpenDocument() accessor from session/document.h. Its New, Save, Open, Reset, Name and IsNew calls replace the free functions and globals. I'd rather not just rename the globals, because the point is that saving, opening and resetting update the name, the new-flag and the saved image together. Callers shouldn't have to remember to do that themselves.

Every test that touched the old entry points has to follow. That includes the data-file, startup, transfer-session and tz1750 tests, and the redraw and caption hooks now move to the document's signals. In this file the behaviour I must keep pinned is simple. After edits, IsDataChanged() is true. A successful save through the document makes it false again, even when the file trims an entry such as GCall_List[2] that stays valid in the working tables.